When a row lacks an optional member, the tool never says what the client's screen shows as a result. Users want each such warning or failure to name the visible effect, for example which column shows "-" or which line leaves the row out, so they can judge whether it matters.

Today the code can find unknown row keys (unknown_row_keys), suggest the nearest known key (nearest_row_key) and build warning_text. Nothing, though, maps an absent optional member to what the client actually displays. That effect differs by member. Chg%, RVol and Gap% are table columns that show "-". Name, Float and Mkt cap appear only in the selected row's details line. A missing sector drops the row from the summary's Sectors line rather than showing "-". So I will add one function, shown_when_absent, that takes the key and returns a sentence, declared in the header with its example. I prefer a plain if-chain over a table because there are only seven keys and each sentence is written by hand.

Keys not on the list fall back to a generic sentence: "the client shows "-" for " followed by the key. That way the function never returns an empty string. Callers still need to be wired in elsewhere. Tests should cover each of the seven keys, one column key and one details key at minimum, and the fallback for an unlisted key.